When our RINEX 3 navigation files are written from decoded GPS and QZSS LNAV ephemerides, the SV accuracy field comes out as 0. The receiver's reference file has 2.8 m there. Because of this, the nav-record comparison test has to skip that field for GPS and QZSS. It also means a QZSS solution computed alongside other systems gets different weights than the reference gives, so only a QZSS-only fix agrees. The accuracy should carry the real value in metres, so that our records match the reference and the solver weights QZSS correctly next to GPS, GLONASS and BDS.

Right now the real-data nav test works around the problem. In RecordsCarryTheValuesOfTheReference, the skipped map drops field 23, the SV accuracy, for both 'G' and 'J', next to the transmission time and the L2 and fit-interval fields. Comments in that test and in SolverGetsThePositionsOfTheReferenceFromOurRinex3File explain that the plug-in leaves LNAV SV accuracy at 0 while the reference has 2.8 m. The second comment adds that this changes QZSS weights when other systems are in the solution, but not in a QZSS-only fix.

The cause is in decoding, not in the writer. The ephemeris accuracy is stored as 0 or as a raw index instead of metres. The decoders are being changed to convert the URA index into metres (index 0 gives 2 m, index 5 gives 11.3 m), and Galileo's SISA index into metres too. I prefer converting at the decoder over patching the writer, because every consumer of the ephemeris record then sees one unit, and the writer stays a plain formatter. BDS stays skipped at field 23: the plug-in maps BDS URA index 0 to 0.75 m where the reference has 2 m. That is a separate mapping question, so its comment keeps that reason.

In this file, field 23 comes out of the GPS and QZSS skip sets and the stale explanations are trimmed. The BDS, GLONASS and solver loop entries stay as they are. The compared count goes from 663 to 676. That is 13 more fields, one per GPS and QZSS record among the 30 reference records. Pinning the exact number matters, because it proves the accuracy field is actually compared, not silently skipped. The solver loop still runs the combined GPS+GLONASS+BDS mask and QZSS alone. I only update its comment, since Galileo is missing from the reference and SBAS is missing from ours.

Other tests that assert the old raw accuracy values need their expectations moved to metres. The Galileo SISA check needs a floating-point comparison.